Several places in the node code decide whether shutdown has begun by reading the node's `closing` attribute with a default of false, and each one spells out that lookup in full. The message reader, the shutdown routine and the wait-until-complete loop each repeat it rather than share the existing helper, which is private to one file. The check should live in one shared place so the rule for "shutdown has begun" cannot drift between copies. Behaviour must not change. A few over-long lines in the touched files should also be reflowed for readability.

There is already an `is_closing` helper near the top of this file. It reads `closing` through `kx::getattr_or` with `py::bool_(false)` as the fallback and returns its truthiness. It has internal linkage in practice, though: no header declares it, so other files cannot call it. That is probably why `read_messages`, `shutdown` and `wait_until_complete` each carry their own copy of `kx::truthy(kx::getattr_or(self, "closing", py::bool_(false)))`. The fix is to declare `is_closing` in the shared header next to `ws` and `role_keys`, with a short comment on what it means. The definition then sits among the other exported helpers, just before `ws`, and the three call sites use it.

I considered putting the helper inline in the header or in the `kx` namespace. This node-specific check belongs with the node's other exported accessors, though, and `kx` looks like general utilities, so keeping a single out-of-line definition here is simpler. Once it is defined lower down, any earlier user in this file would need the declaration. Including the header covers that, but I still need to check that this file includes it before it uses `is_closing`. The semantics have to stay identical. A missing attribute still counts as not closing, and a truthy non-bool value still counts as closing. `shutdown` still sets `closing = true` right after its check, so its once-only guard is unchanged.

The remaining edits are reformatting only: the `builtin_handlers` loop, the `promote` call, the `instance` binding, the `wear_handler` calls, `close_loop`'s condition and the comment in `listen` are rewrapped or realigned with no change in meaning. For tests, I want a second `shutdown` call to return immediately, `wait_until_complete` to return once `closing` is set, and a node that lacks `closing` to be treated as not closing.